Video in the player window is delivered as one image per frame, which then gets painted. That costs a lot, especially for large videos. On X11 the media component should be able to draw the picture straight into the view's native window. Images should remain the fallback where that is not possible.

Today the Media interface has only one way to get a picture out: setVideoEnabled turns on frameShown, and every decoded frame crosses over as a QImage for the view to paint. I want a second path. A native window id goes in, and a bool comes back saying whether the component will draw into it from now on. When it does, frameShown goes silent, so the view needs a different cue that a picture is up. That cue is a new videoDrawn signal, and the GStreamer side should emit it once per file. The base implementation returns false, so components that can't do this keep sending images and callers need no special case.

Ownership is the edge case to get right. The session outlives its window, so the window must be handed back with 0 before the view destroys it, and a file that is still playing must carry on as images. I'll document that contract on the method. Playback passes both the call and the signal through. A test should play a plain-colour video drawn into a window and check that videoDrawn fires while frameShown does not. It should also check that taking the window back mid-file brings the images back.